The parser throughput benchmark prints lines per second, both best and median, but nothing says whether that is fast enough. There is a target of 5 million lines per second. The output should report the result against that goal and say plainly whether it is met, so a regression is obvious at a glance.

Right now main sorts the per-pass rates and prints the best and the median together with the bad-line count and checksum. Anyone reading the output has to remember the 5 million lines per second target and do the comparison in their head. I want one extra line after the existing summary. It shows the best rate in millions of lines per second next to the goal and ends with "met" or "NOT met". I'll keep the goal as a named local constant so it sits in one place instead of a bare literal in the printf.

I compare the best rate, not the median. The best pass is the fairest estimate of what the parser can do on a noisy machine. The check is >=, so a result exactly at the goal counts as met. The existing summary line stays as it is so nothing that reads it changes, and the header comment gets updated to mention the goal. The exit code stays 0 either way. This is a report, not a gate.